When a run is interrupted while it is still writing into its staging folder, the `.tovex-staging` folder can survive in the run directory. A later ordinary run in that same directory should leave no staging folder behind. Otherwise interrupted runs keep leaving clutter that nothing ever clears.

Today the interruption handler calls `remove_all` once on each folder it knows about and ignores any error. If the run is still writing into the staging folder at that moment, a file can appear after the removal pass, and the folder stays. There is also a window in the `RunFolder` constructor. The staging folder is created before it goes into `removed_`, so a signal arriving in between never touches it. In the destructor, the interruption removal can also race with our own `remove_all`. My plan is to retry the removal a few times while the folder still exists. I will register `staging_` before creating it and hold off interruption around both creation and destruction. I am not trying to make the removal perfect. `remove_abandoned_staging` should probably handle leftovers from a dead process on the next run, though its PID check still needs a look.

The test already interrupts runs per round into `run-<round>` folders. After that loop, I will add a second loop over the same 18 rounds. Each round does a plain `run` with `earlier` into that round's directory and asserts exit status 0. It then checks that no entry starting with `.tovex-staging` remains. This pins down the next-run cleanup rather than the handler's timing.